The test helper that lays out one row of tabs keeps its own copy of the rule for how far neighbouring tabs overlap. That copy can drift from what the control's layout actually uses. The tests should use the control's own overlap rule so they can't go out of step with it.

Right now LayOutOneRow calls a local inline SlantWidth(style, length). For tsSingleSlant it returns length / 2, for tsDoubleSlant it returns length, and for any other style -1. The control has a SlantWidth(int length) member, but it is private, so the test helper had to copy it. The member's result is one more than the overlap, with -1 meaning a gap of two. That nuance could easily slip in a copy. If the layout's rule changes, the copy keeps producing positions that only look right.

I'd rather expose the existing member than keep the duplicate in step by hand. Friending the test is the other option, but that is heavier. So I'll move SlantWidth into the public section of TLuCustomTabControl, document its meaning there, and have the helper call c.SlantWidth(thickness). The helper then reads the style from the control itself rather than passing it. Tests that use LayOutOneRow should still place tabs exactly as the layout does for each tab style.